The workstation database now has two more tables: the work calendar (节假日) and the change details (修改明细). Copying a workstation's database file to the office server has to take them along with the fifteen existing tables, so that no calendar day and no recorded change is lost when an office moves to a server. Offices also still have files from the version before these tables existed. Such a file must copy whole, and the server register must come out at the current schema version, with the two new tables present and empty.

The test for copying to the server fills a workstation file with awkward licence values: quotes, full-width and astral characters, a tab, a newline, a backslash, an inexact float and nulls. It copies the file, expects exactly 15 table counts, and checks that every value comes back unchanged on the server. That count of 15 predates the calendar and the change details. The schema now includes both tables, and kSchemaVersion is probably one above the version-1 files that offices hold today. The copy therefore has to cover them, and the test should say so with 17.

A count alone would not show that the rows survive, so I put a row in each new table before the copy. setCalendarDay marks 2025-10-01 as DayKind::Off. writeLicenceChanges records a change to 单位地址 on the first licence, authored by changeAuthor(*file), with an empty before-value and the same nasty address as the after-value. The address text now appears twice, so I move it into a small helper, quotesAddress, and the licence and the change detail share one literal. Because the address goes into the change details, the value-fidelity checks that already exist for licences also reach text stored in the details table, assuming the later checks read it back. I may still need to add an explicit readback. A comment beside the 17 says what the two extra tables are, so the number does not look arbitrary.

The harder case is an older file. A version-1 file has no 节假日 and no 修改明细. If the copier simply walks the current table list and selects from each source table, it will fail on the first missing one. I also don't want the copy to treat an old file as an error and ask the office to open it on a workstation first. Files of the version before are the normal input in an upgrade, and the self-check upgrade path handles the local case separately. The copy should create the full current schema on the server, fill whatever the source has, and leave the two new tables empty.

To test this I take the fixture file and insert one licence. I drop the two tables and set PRAGMA user_version=1, which is the same way the self-check test builds a version-one file. Then I copy. For the reported counts, 发证数据 must show 1 row, and 节假日 and 修改明细 must show 0. My loop only asserts on the entries it finds, so a missing entry would not fail there. The stronger check comes afterwards: I connect to the server, open the engine in an AppContext, and expect storedSchemaVersion to equal kSchemaVersion. I also expect setCalendarDay to succeed, which it can only do if the calendar table really exists on the server.

There is one edge to watch. The copy must not carry the source's user_version of 1 onto the server. The server's version has to describe the schema the copier created, not the file it read. I should also confirm that the refusal to overwrite a register that already holds licences still runs first, so that an older file cannot skip that check.

Outside this file, the copier needs to tolerate source tables that are absent, and SetupResult counts should probably still report those tables with zero rows. Any other code that lists the office's tables also deserves a look. This test file now includes Schema.h and WorkCalendar.h for kSchemaVersion, storedSchemaVersion and setCalendarDay.